When the configuration cannot be saved at close, because the folder is read-only, the disk is full or something is in the file's way, the window closes anyway and the session's edits are lost without the person getting a say. The application should warn and ask whether to close without saving. That question has only two sensible answers, so it needs a plain Yes/No box. Enter, Esc or the close box must keep the window open, because going ahead by accident throws work away.

Today the Qt frontend's message builds one of two boxes. An Ok box has Ok as both default and escape button. Anything else becomes Yes/No/Cancel, with Yes as default and Cancel as escape. FromQtButton maps Yes and No through and turns every other result into Cancel. The question before closing unsaved needs a third kind, MessageButtons::YesNo, and a box with only Yes and No. Simply reusing Yes/No/Cancel would offer a Cancel that means nothing here and make Enter answer Yes, which is the destructive choice.

I move the button setup into a helper, SetButtons, that switches on the enum, so the new case sits beside the other two rather than growing the if/else. For YesNo I set No as both default and escape button, so Enter and Esc keep the window open. Closing the box by its title bar can still come back as something other than Yes or No, so FromQtButton's default branch has to give No for a YesNo box and keep Cancel for Yes/No/Cancel. The Ok and Yes/No/Cancel boxes keep their current buttons, defaults and escapes. The comment above SetButtons should say why Enter differs between the two question boxes.

Other frontends need the same rule: the console should answer No, since nobody is there to agree, and the scripted test frontend should default to No, with its header comment and the Frontend interface comment updated to match. The Qt frontend test should cover Yes, No, and a Cancel result closing a two-button box, expecting No, and check that the box offers exactly Yes and No. Dialog tests should make the save fail at close, for example with a folder in the file's place or a small file-size limit, and check that declining keeps the window open.